The fuzz harness for text search returns early whenever the wanted text is empty, so FindText is never checked against the reference for that case. An empty needle's position should be defined and checked: it is found where the scan starts, and -1 in an empty text.

Today the harness calls morvane::FindText and morvane::FindTextBackward, and if wanted is empty it returns before comparing either result against ref::FindText or ref::FindTextBackward. The comment says no rule defines where an empty text is found. That leaves the forward search with no check at all for empty needles, which is a common edge case. The rule I want is that an empty wanted text is found where the scan starts, and -1 when the text itself is empty. For the backward scan I am not fixing a position and leave it open.

So I move the forward comparison ahead of the early return and call FindTextBackward only after it, keeping the empty-needle return in front of the backward check. This way I don't need a rule for backward. The reference ref::FindText probably needs a look so it matches this rule for empty input. A test should hit empty wanted with empty and non-empty text across different start values.